The fuzz harness for the instance socket leaves the window and the headless screen alive at exit, so the leak checker reports leftovers. At exit the harness should tear down the window, the screen, the socket file and its temp folder, leaving nothing for the leak check to flag.

Today SetUp creates a temp directory with mkdtemp and registers CleanUp with std::atexit straight away, before the platform is started and before OpenWindow runs. CleanUp only calls plat::WithdrawWindow and removes the directories, so the headless screen stays up and the leak check at exit sees it. Because atexit handlers and static destructors run in reverse order of registration, registering this early means CleanUp probably runs after the platform's own statics are gone, which also rules out a fuller teardown there.

I plan to have CleanUp call plat::StopScreen, which should take the window down along with the screen; that needs confirming. I will move the atexit registration to after OpenWindow so it runs first. An early return, such as a mkdtemp failure, then registers nothing, which is fine. A failed window open still registers cleanup, because the registration comes before w is checked. A test should run the harness under the leak checker and expect no leaks and no leftover directory.